When someone dismisses the update nudge or a server's compatibility banner, the dismissal is supposed to last 24 hours. It does so by being stored in user defaults. If that store cannot be written, for example because the settings file is full or unwritable, the failure is silently ignored. The notice disappears and the person reasonably thinks it is gone for a day. Then it comes back at the next launch with no explanation. The person should be told, at the moment of dismissing, that the settings file could not be written and that the notice will show again when Brisalune restarts.

Today `dismissNudge` and `dismissServerBanner` return nothing. Each updates the in-memory fields through `change`, so the notice hides at once. Then, inside the second callback, each wraps its user-defaults writes in `writeQuietly`, which catches `std::exception` and drops it. The nudge does two separate quiet writes: first it sets or removes the dismissed minimum, then it sets the dismissed-at date. The banner does one write of the whole per-server date map. Nothing reaches the caller, so the UI cannot know the dismissal will not survive a restart.

I want the model to stay noexcept in spirit. The header promises it never throws, and the in-memory dismissal should still hold until quit. So rather than letting the exception propagate, I'll turn the helper into `written`, which returns whether the write completed. Both dismiss operations will return that as a bool, captured from inside the persistence callback. For the nudge I'll chain the two writes with `&&`. Once the first write has failed, the dismissal is already lost to the next start, and attempting the second would only make the caller wait again on the file's lock for nothing. That leaves the stored date possibly unwritten while the minimum might be stale. That is acceptable because the result is reported as not stored either way. I'll rename the banner's local map to `dates` so `stored` can be the flag.

Elsewhere, the header comment and the declarations need updating to document the bool. The menu rows need to show a red caption under the row when the result is false. They should keep the row visible even though the model says to hide it, until a later dismissal is written or the window closes. That logic probably belongs in a shared base for both rows.

A test should put the settings file at a size limit of zero and check several things. Both dismissals should return false. Both surfaces should still be hidden in the running model. A freshly made model should show the nudge and the banner again. Once the limit is lifted, dismissing should return true. The existing persistence test should also assert true.